When the database file can't be opened at startup (for example, another program has it locked), the program shows an error that doesn't say which file failed. After that the database stays closed for the rest of the session. Saving or querying just fails, even after the user has fixed the problem. The startup message should name the file and say that downloads still work but saving must wait. The program should then try to open the database again whenever it is next needed.

At the moment, initialise() calls db_->open once, and on failure it shows only db_->errorText(). Nothing ever opens the database again, so onSave and the query handlers run against a closed Database. The user gets a bare error like "no such table" or "database is locked" with no hint about which file or what to do. The causes a user can fix (a locked file, a folder that isn't writable, a full disk) may well be fixed while the program is still running. So I want one helper, ensureDatabase(), that returns true if the database is open and otherwise tries db_->open(programFolder_) again. On success it puts a note with the native file path in downloadNote. On failure it reports the retry with the file path and the data still in the grid, plus errorText, and the action stops. onSave and onSensorQuery call it first, and the other query handlers probably need it too. I'm adding the retry at the point of use rather than a timer or a menu item, because the moment it's needed is exactly when the user cares. The startup message also gets the file path and the plan.

The tests need to cover several things. First, a junk database: the startup text starts with "不能打开数据库文件 " followed by the native path. Second, triggering save then shows a second dialog starting "再次尝试打开数据库文件", and the junk bytes are still untouched afterwards. Third, a separate test removes the bad file after start. Save then opens the database, reports that there is nothing to save, and StatusPanel4 starts with "数据库文件已重新打开".